Some small, damaged movie files still hurt a program that opens them. A pixel aspect of 32767:1 makes a 320 x 240 movie's first picture about 10 million pixels wide and ends the program. Other files keep FFmpeg busy for about a minute inside a single call, and the program cannot even react to SIGTERM until that call returns. Opening any such file, whether through the movie or through the player, should either refuse it as damaged within a fixed budget or open it with sane picture sizes and times. A picture that cannot be allocated should fail only its own read.

Right now the hostile-file test builds its case list inline. It crosses four sample claims with three movie-box layouts, adds eight hidden-cost files and three files that should open, and forks a child for each one, both by the movie and by the player. Each child gets two seconds of processor through RLIMIT_CPU and must exit with kOpened or kRefused. The parent then checks that the peak resident size stays under 256 MB. For movies, the child only checks that the last frame's time lies within a century. That test never looks at the size a picture is shown at, and it has no case for a file that costs FFmpeg a minute in one call. The check that holds such a file to a budget is the movie checker, which runs before the open, so the test of it belongs to those same opens.

I want the list of refused files to live in a header of its own, next to a second list of costly files. A single shared runner should fork, limit and judge each case, and each caller supplies only how to open the file. The movie, the player and probably the edit-program tests then all draw on the same table. A copy of the fork loop in every test would drift out of step with the others. The opener callbacks return the shared road codes: opened, refused (AVERROR_INVALIDDATA) and other. I drop the local OpenOutcome enum.

The movie callback must now also catch the aspect bug. The oversized picture was made when reading frame 0, so the callback reads frame 0 as well as the last frame. Before that read, it treats any of these as a failure: a NaturalSize larger than 7680 x 4320 pixels, or wider or taller than four times FrameSize. A last frame that lands outside 0 to a century still counts as a failure too.

The aspect rule itself needs exact rows. A 4:1 aspect is applied, so 64 x 48 is shown as 256 x 48, and 1:4 gives 16 x 48. Just past the limit, 401:100 and 100:401 are ignored, and so are 32767:1 and 1:32767 at 320 x 240. At 3840 x 2160 with 4:1, the shown size is 15360 x 2160, which is exactly 7680 x 4320 pixels and is kept as it is. At 3840 x 2161 it goes over the limit, so it must be scaled down. The result must have at most 8K's pixels, at least 99.9% of them, and the shape 4·w/h within 0.01. A Matroska display size of 65535 x 1 should likewise be ignored, leaving 320 x 240, and the first frame should decode 320 wide.

The allocation-failure test runs in a child. It opens index.mov and caps RLIMIT_AS at the current size from /proc/self/statm plus 256 MB. A 30000 x 30000 read, about 3.6 GB, must then return -1, and the next normal read of frame 60 must succeed with level 8. The shadow memory of ASan and TSan takes the address space such a cap would need, so the test is compiled out under both.

Elsewhere, Movie::Open runs the movie checker first and gains an overload that takes an fd. ClaimWalk learns about senc tables and skips ID3v2 tags the way FFmpeg does. The fuzzer must call OpenFilesInThisProcess so its FFmpeg work stays where the fuzzer can see it. CMovieOpener keeps its state in a shared pointer, so an opener that is let go need not be waited for. The edit-program test checks that SIGTERM ends the program and the checker's stopped children with it. The NaturalSize comment in the header should state the 4:1 and 8K rules.